When the main window fills the screen, secondary windows such as the depth-profile window, the smoothing dialog and the time-of-flight dialog have no room beside it. They can then open on top of the spectrum list or with their title bar off the screen. A user cannot reach the list or drag the window. The wanted outcome is that these windows open over the chart, away from the list where the screen leaves room, with the whole frame on the screen.

Secondary windows are placed beside the main window where the screen allows. When it does not, they are only moved to stay on the screen. The placement function is besidePlacement, and its unit test already covers a main window low on the screen being pushed up. A maximized or screen-filling main window leaves no side free, so the fallback decides where the window lands. Nothing in that fallback avoids the list panel. Positioning is also done by client geometry, so the title bar can end up above the available area. The approach I prefer is to give besidePlacement a set of rectangles that must stay in view, such as the list, settings and legend, and to make fitToScreen place the window by its frame. Simply centring the window on the screen would still cover the list.

The pure function gets unit cases in the placement tests. Here I want an integration test in the secondary-window tests. It sizes the main window to the screen's available geometry and opens the depth window, the smoothing dialog and the time-of-flight dialog. It then checks that each frame is inside the available geometry. I need the list rectangle in global coordinates, which is why I include window_placement.h and use desktop::screenRect on the list panel. I also need QScreen and the TForm3 header so the time-of-flight dialog can go in the same loop.

One edge case needs care. On a narrow screen, a window wider than the space left of the list cannot avoid it. So the no-overlap check only applies when the frame width is at most the distance from the screen's left edge to the list. The frame-on-screen check applies always.